On a dark look, the protect page of the folder tabs is hard to use. Its rows have check boxes, and they come from the style, which can draw them barely darker than the list's background. A user then cannot tell which folders are protected. The protect rows should show the same check box the program uses in its own lists: a framed square with a green tick when checked. It has to stay legible whatever the palette. A click on the box must still toggle the row and announce the change once, as it does today.

Today the protect tab's QListWidget paints its checkable rows through the default item delegate. That leaves the check indicator to the style. With a dark Base colour, some styles draw that indicator almost the same shade as the row, so checked and unchecked rows look alike. The program already paints its own check box for its lists, with a frame colour and a green tick, so there is a visual I can reuse.

I will give the protect list a QStyledItemDelegate subclass of its own and keep the change inside the page code. The other option is to restyle the whole widget or push palette tweaks into the style. That would reach every item view and would still depend on how each style draws the indicator. The delegate draws the item panel through the style so selection and hover keep their native look. It then draws the shared check box into the style's SE_ItemViewItemCheckIndicator rect and paints the text itself in the SE_ItemViewItemText rect. A focus rect is drawn when the row has focus. Because the box goes into the style's own indicator rect, hit-testing for clicks stays with the style and the view, and toggling keeps working. The box's fill comes from the palette's Base colour for the current colour group. The tick uses the shared mark colour when enabled and the disabled Text colour otherwise.

Edge cases: the indicator rect may not be square, so I centre a square of the shorter side inside it. The option's widget may be null, in which case I fall back to QApplication's style. Rows with empty text need no text painting. Text colour has to follow selection and the colour group so a selected row stays readable. I still need to check that the tab's list installs the delegate, and that the frame and mark colours are available to both the page and the test.

Alongside this, the flat combo box's focused state gets the same kind of treatment. It paints the style's combo box with the active background and text forced in, and the arrow colour is set on every role a style might use. That way a dark button face no longer shows through. That has its own test.

The test should set a dark palette on the tabs, switch to the protect tab and grab the list viewport as RGB32. It should count exact frame-colour and tick-colour pixels within each row's band, scaled by the device pixel ratio. The checked row must show both frame and tick. The unchecked row must show the frame and no tick at all. Then, with a QSignalSpy on ProtectListChanged, it clicks the centre of the indicator rect the style reports for the unchecked row. It expects that row to become Checked and the signal to fire exactly once. A screenshot of the dark page is saved for review.